Each sync stage's error-row opening text ("ENVIANDO TABELA PARAMETROS. Erro: ", "RECEBENDO pedido erro: ", and so on) is written out in several places: in the stages that write the row, in the metrics code that sorts rows into stages by prefix, and again in the proxied-cycle test that checks which row a lost connection leaves in log_monitor. These copies can drift apart without anything failing. I want one authoritative list of stages and their error-row openings, with the metrics and this test reading from it, so that rewording a stage's message cannot silently break counting or leave the test checking stale text.

Today `Places` walks the statements of a cycle. It matches each SQL opening to a place, such as "settings", "fees", "products", "photos", "customers", "orders…" or "status". For each place it records the error row that a dropped connection there must leave, as a string literal. The metrics side keeps its own copy of the same openings in `kErrorRows` and gets the stage back through `StageOfErrorRow`, a prefix match on the log text. So the test, the metrics and the stages each carry these strings separately. The test only agrees with the code because someone kept the copies in sync by hand.

The stage enum and its per-stage data are moving into a shared stage table that holds each stage's metric label and error-row opening. Metrics stop parsing log text and get the stage directly through `ErrorRow(stage)`. Stages write failures through a helper that takes the stage rather than building the string. In this test I want the expected opening to come from that same table, via a small `Opening(stage)` that looks up the stage's row and copies its error text. I keep the test's own copies of the literals no longer. With literals, the test would assert against its private version of the message, and a rewording in the table would break the cycle test for no real reason. Worse, a wrong table entry would go unnoticed if the test's copy happened to be right.

There are some edge cases. The table holds one opening per stage, but the orders stage writes more than one kind of row. The "orders: items" place still expects "RECEBENDO items_pedido erro: " and the parcelas place expects its own literal, because those are sub-rows within `kPedidos` with no entry of their own. The store-order flag failure maps to the orders stage's main opening, as it did before. Products used the bare prefix "ENVIANDO TABELA PRODUTO ", since the product code follows it. The table's entry for products needs a look to confirm the test's prefix comparison still holds. The "settings" place with parameters, and the other places, keep their SQL matching unchanged.

Elsewhere, the metrics test that enumerated row texts against `StageOfErrorRow` gives way to one that walks `kStages`. That test checks the table is in enum order and that each label is unique. It also checks that `ErrorRow` counts land under the right `quendrel_error_rows_total` label. This cycle test should pin down that, for each place, the row left after a lost connection starts with the opening the stage table gives for that stage.